At 16 px the vertical bars of $ are thinner than a texel. Where they meet the S they break into dots in the multi-channel distance field. Thin strokes that pass between texel columns should stay whole when drawn, because a broken bar visibly damages the glyph.

Today the between-texel correction gives a texel the true distance in all three channels when the median cuts a crossing or crossbar near the outline, and that draws its cells closer to the fill. A bar thinner than the texel spacing is a different failure. It runs between two texel columns, so all four texels of a cell sit just outside it, and only the channels keep its two sides apart. Where the bar meets the S, the S's edges take exactly those channels, and the median loses the bar. Putting in the true distance cannot fix this, because the truth at every texel is outside.

My fix is to find cells where the true distance peaks between the two columns or rows, a ridge, and where the median leaves out filled points. In those cells one side of the cell copies the channels of the opposite side, which still draws the stroke. I keep the copy only if it lowers the wrong-point count. That count now has to cover the cells around a span of texels rather than one texel, so the grid of counts needs room for nine cells.

The file's header comment needs a sentence on this, and the declaration's documentation too. A test should load $ at 16 px and require an IoU of at least 0.89 against the outline. The bars score about 0.84 broken and 0.91 whole.